When saving a new staff record in the staff editor fails in the database, the user should see only the form's own message, "保存失败". Database engine wording and the SQL statement should stay out of the dialog and go only to the log. Today's behaviour needs to be pinned down by a test so it does not regress.

Other failure paths already route exceptions through a helper that turns them into user-facing text. In the top-up slip printing and in addMembers' after-add hooks, a raw std::exception still reaches the user as QString::fromUtf8(e.what()), and I am replacing that with failureText(e). The staff editor, Tzy_add_frm, is a likely place for the same leak: on a failed INSERT into zy it could show the DbError's text, engine words and statement included, next to or instead of its own prompt. I need to check that its save path does not do that, and fix it if it does.

The test uses the fault injector from members/dbfault.h to make INSERT on zy fail. It opens the editor with InitStaffEditor(0), fills edtmingcheng and clicks btnOK. It then asserts that ScriptedPrompter's error list is exactly {"保存失败"}, so no extra message slips in and nothing is appended. It also asserts that the dialog is not accepted, with result 0.